When unsaved work is recovered for a file that another program has since changed on disk, the recovered text shows up as an untitled document. The user loses sight of which file it came from. The recovered view should keep the file's name in a caption that warns it changed on disk. Save should offer that file's name to start from and ask before replacing the file, so the user can compare first and nothing is written unasked.

Today saveFile seeds the save dialog's initialPath with the record's name, which is empty for these recovered texts, so the dialog starts blank. After a save, views follow the new name only if their caption was the old path or "[Untitled]". I am giving the record a recoveredFrom path, set when the journal is reopened. When the name is empty, the dialog starts from recoveredFrom. Because overwritePrompt is already true, choosing the original file still asks before replacing it. I keep the record nameless rather than naming it after the file. That way a plain Save cannot write over the changed file silently.

After a successful save I clear recoveredFrom. I also treat a caption equal to recoveredCaption(recoveredFrom) like "[Untitled]", so the view takes the new name. I compute that caption before clearing the field. The test should check the caption text, that a cancelled Save saw initialPath equal to the changed path, and that the file on disk is untouched.